The simulate command is meant to print the field that render and the window modes show for a given seed, but it doesn't. A view seeds its field twice, once when it is sized and once when it starts. Simulate seeds its field only once, so the same seed gives a different field from what actually appears on screen. Simulate should seed the field the way a view does. The tests should also check its output against a real headless view after N frames, not only against a hand-built library run, so a drift like this gets caught.

Today runSimulate calls srandom(seed) and then runs model_init once with the stored defaults before stepping frames. The test EveryNumberReadsBackBitForBit copies that exactly. It builds a Field, seeds it, calls model_init once with the case's settings, steps the frames, and compares every number bit for bit. So the test only proves that simulate agrees with a copy of itself. It never asks what a view does. A view's field is seeded again when the view is sized and again when it starts. The random stream is consumed twice before the first frame, so simulate's single seeding ends up on a different field.

The fix goes in runSimulate: loop model_init twice after srandom, with a comment saying this mirrors setFrameSize and startAnimation. I could instead have simulate build a Swirlmote and drive it headless. That would need an OpenGL context and a renderer just to print numbers, and simulate should stay a pure library run. Matching the count of seedings is the smaller fix. Its weakness is that it can drift again if the view ever seeds a different number of times. The test has to guard against that.

The existing library test therefore also seeds twice, so it keeps matching simulate. The big block of comparisons currently inline in that test moves into a helper, expectSameField(const Json&, const Field&). Then a second test can reuse it against a view's field.

The new test, AgreesWithAHeadlessViewAfterItsFrames, does the following. It stores the case's keys and runs simulate to get its printed field. It then creates a Swirlmote through initWithFrame with an EglContextFactory at a small 48 by 32 size. It seeds with srandom(c.seed) and calls setFrameSize and startAnimation, which is the order render uses. It calls animateOneFrame N times and compares view->field() with expectSameField.

The view reads its settings from the store under XDG_CONFIG_HOME, and the test's store lives in home_. So a small RAII class sets that variable for the test and restores the previous value, or unsets it if there was none. That keeps other tests from reading the wrong store. It must not be copyable, so the restore runs exactly once. The test asserts glView() is non-null, with a message about there being no headless OpenGL renderer. A missing EGL then shows up as a clear failure rather than a crash. stopAnimation runs after the comparison.

There are edge cases. The Afterimage step runs only when show_ai == 1. The view's per-frame path has to step the model the same way the library loop does, and the cases with afterimages on will test that. The header now gives animateOneFrame a stop check that can give a frame up. The test sets no stop check, so every frame should run in full, but it's worth confirming the model still advances when no check is set. I also need to confirm that this view reads the field through a field() accessor. The two new includes, egl_context.h and swirlmote.h, plus memory and optional, cover the types used.

The tests should pin down that simulate and a headless view agree in every bit for each parameterised case. That covers seed, frame count, settings and afterimages. The library case should stay as a second witness, so that a failure shows whether simulate or the view's path has moved.